If I cancel an export at the moment it finishes, the finished file can still be deleted as if it were cancelled, and the cancel reports success. Neither "Cancel" nor "Cancel all" should ever remove output from a job that has already completed; the job should just land in the finished list. Rows for ended exports also look wrong: they keep a pause button and a bar styled like a paused export. Unique output names should go to exactly the files the exporter handles, not to anything whose name merely contains ".mp4" or ".jpg". Clicking the finished image should not look up finished records that are never built.

Today `CancelExport` and `CancelAllExports` call `RememberCancelledJob` for every submitted job, then ask the pool to cancel it. When the pool says the job is no longer there, they only trace it. The recorded output is deleted when the job's end is handled. This is a real race. A job can be past its last frame and about to report success while the UI thread records it as cancelled. The worker then ends normally, sees the job in the cancelled map, and treats a complete file as a leftover to delete. `CancelExport` also erases the row and reports success, so the user loses a finished export without being told.

The fix is for both sides to claim the same job under one lock, with whoever claims first deciding the outcome. I'm adding `ClaimExportEnd` as the observer override. The job calls it just before it ends. Under `m_cancelledMutex` it refuses if the job is already in `m_mapCancelledOutputs`, and otherwise puts the job in a new `m_setEndedJobs`. `RememberCancelledJob` becomes the mirror image: it returns false, and records nothing, when the job has already claimed its end. With that, `CancelExport` returns false and leaves the job in `m_listSubmitted`, so the job's own end message moves it to the finished list. `CancelAllExports` simply skips such a job. I considered checking `CancelJob`'s result after the fact, but the pool only knows whether the job is still queued or running. It cannot tell me whether the worker has already decided to report success. Only the job itself can mark that moment.

The ended set must not grow without limit. `MoveToFinishedList` and `OnExportFailed` both call `ForgetEndedJob` first, since by then the end has been handled. Lock order stays as it is now: `CancelExport` holds `m_exportMutex` and then takes `m_cancelledMutex`, as `RememberCancelledJob` already does. The worker side takes only `m_cancelledMutex`, which matters because the pool may call back while holding its own locks.

`ShowExportEnded` currently gives the pause button the failed images and gives the bar `kBarPaused`, so an ended row looks like a paused export that can still be resumed. The status label already says how the job ended. I'll hide the pause button and the progress bar instead, finding them with `FindSubControlByName`, since I only need visibility and no type-specific setters. `MakeUniqueOutputName` tests for ".mp4" and ".jpg" as substrings of a lowercased name. That matches names like "x.mp4.txt" and can disagree with what the export job actually handles. Asking `GetExportKind` for `kNone` ties naming to the exporter. The header comment needs to say the same.

`OnExportFinishImageClick` parses an index out of the tile name and looks it up in `m_vecFinished`. As far as I can tell, no finished tile is ever built, so that path has nothing to find. I'll keep the running-export message and drop the lookup and the vector. The finished count in `UpdateExportFinishedStatusText` must then come from `m_pExportCodecFinishList->GetCount()`. The close path's cancel-all probably benefits from the same claim check through `CancelAllExports`.

Tests need a way to stop a job just before it claims its end. Then I can pin both orders. Cancel while the job is held: the output is deleted and the row is gone. Let the job claim first, then cancel: the cancel fails, the file stays, and the row moves to finished. The row snapshot should also check that an ended row's pause button and bar are not visible, and that a non-export name gets no unique name.